When the server refuses to reload a game after our connection drops, the bridge now either gives up or waits for an opponent who may never return. The game may already have ended while we were away. The bridge should find out from the server's records whether the game still exists and how it ended, and report that real result.

Today loadrefused does one of two things. If the opponent is not logged in or is currently playing, it waits for them. For any other refusal it calls cannotresume. So after our own loss, a game the server finished or dropped while we were away either ends the run with a refusal or leaves us waiting forever. The plan is to ask "stored" first and then "rresults", tracked as two new phases. That means onmessage has to route the replies before its usual handling. The stored listing goes to onstored. During the results phase, file marks, result counts, or an empty headerless message go to onresults.

endgame also needs to take an optional told string that replaces the described result when it is given. That way the result found in the records is what gets printed. Tests should cover these cases: the game is still stored while the opponent is away; the game is stored but the refusal is of another kind; the game is not stored but a matching result line exists, so the told text is what gets printed; and an empty results answer.